The coverage options on the command line accept number spellings that users never mean and that the rest of the tool does not accept. A hexadecimal value such as 0x10 can slip through as 16. The bounds of `--res` can be infinite or not-a-number. `--voxel` takes any size, even one a project file would not allow. Every number option should take plain decimal input only. `--res` bounds should be finite. `--voxel` should refuse a size above the project's limit, with a message that names the option and the bound. A command line and a saved project should then agree on what is valid.

Today `AddCoverageOptions` registers `--voxel` and `--resolution-camera` as plain CLI11 options. The parser decides what text it accepts, and it probably takes prefixed forms like hexadecimal. `ApplyRes` splits the `--res` text and reads the two bounds with `ParseNumber<float>`. It checks only that each part parsed. The float reader accepts "inf" and "nan", so a filter bound can end up infinite or NaN. `ApplyCoverageOptions` then hands `options.voxelCm` to `SetVoxelSize` without any upper check.

The rig, planning and render options need the same tightening. I want one shared way to say "decimal only" instead of ad hoc checks in each file. So I'm putting two wrappers in an OptionValues header: `DecimalNumbers` for real values and `DecimalWholeNumbers` for counts and indices. Each one wraps the `CLI::Option*` that `add_option` returns and passes it back, so the `->type_name(...)->capture_default_str()` chains stay as they are. `--voxel` gets the real-number wrapper and `--resolution-camera` the whole-number one. For `--res` the values arrive as text through `ParseNumber`, so the finiteness check goes into the existing validity test. It reuses the current message about operators and bounds, so the user sees the usual example.

For the voxel size I take the upper limit from the project file code, `kMaxVoxelCm`, rather than a second constant, so both entry points stay in step. The check runs only when `--voxel` counts as given: always when there is no project, otherwise only if the user typed it. The comparison is strictly greater-than, so a value equal to the limit is allowed. The message formats the bound with `%g` into a small buffer, giving something like "--voxel: the voxel size must be at most N cm". I still need to confirm that the decimal wrapper refuses "nan" and "inf". A NaN voxel would slip past a plain greater-than test.

Tests should cover several cases. `--voxel` just above `kMaxVoxelCm` must fail with that message, and exactly at the limit must pass. `--res '>=,inf,<=,0.8'` and a NaN bound must be refused. Hex input such as `--voxel 0x10` or `--resolution-camera 0x2` must be rejected. Ordinary decimal input must behave as before.